While the machine is still accelerating after a jog note is pressed, the jogger overestimates how far the tool has travelled. It then tops up the queue too early and lets more than a lease of motion pile up ahead of the tool. A release should stop the tool promptly at every speed, including during the ramp up.

GrblJogger::queued() takes the last reported position and, while GRBL reports Jog, subtracts held_->speed times the time since that report. That assumes the tool is already moving at the note's speed. Just after a press, GRBL is still ramping up, so the true speed is lower. The estimate then says less is left in the queue than really is, renew sends more, and the queue grows past a lease. The status report carries the actual feed, so I'll use feedPerMinute / 60. I'll cap it with std::min against the note speed so the estimate never runs faster than the note asks. Then an overshooting report can't shrink the estimate either.

The test should press at a slow, a middle and a fast speed (0.5, 8 and 45). On every step it parses the last $J=G21G53X target and checks that the tool is never further behind that queue end than one lease, speed * 0.1. It also sets a floor of 0.001, which none of the three notes falls below, and it adds another 0.001 because GRBL rounds positions to a thousandth. At the end it checks that the tool still made real progress, so the tighter estimate hasn't stalled the jog.